The projector (secondary) window does not reliably show what the main window's big display shows. It only picks up the display when the present-time clock fires, so a change the operator makes, such as applying a new total, can reach the projector late or not at all. Blink and the bell colours go the same route. When the projector is hidden and shown again, it should show the display as it is at that moment. The projector should show the display's text and colours whenever they change, whoever changed them, as the remote view already does.

Right now the only path to the projector is at the end of `Viewer::Timer_PresentTime_Timer`. When `slave_` exists and is visible, it calls `copyDisplayTo`, which copies `Lbl_Time`'s background, foreground and text onto the `Slave`. Nothing else writes to the projector. Any change that happens between timer firings, like an apply, a reset or an operator action, waits for the timer. The remote view does it differently. It reads `Viewer::shown()` and reacts to `shownChanged()`, so it already tracks every change of the display.

I'll give the projector the same source. `Slave` gets a `follow(const Viewer::Shown &)` that sets its window background, its time label's foreground and its text. The viewer gets a `showOnProjector()` that probably hangs off `shownChanged()`, and the copy in the timer slot and `copyDisplayTo` both go away. The other option the code suggests is adding a `copyDisplayTo` call after every step that touches the display. That would scatter writes across the clock and the operator paths and miss the next new one. Following `shown()` means nothing but the display decides what the projector shows. I'm keeping the rule that a hidden window is not written. That does mean the projector has to catch up when it is shown again, probably on its show event or when `showOnProjector` runs. That needs a look. The header comments on `Shown` and `shownChanged()` should say both screens follow it.

The test is data-driven over the kinds of change: apply, a tick, bell colours, blink, 超過, and a reset while hidden. In each case it compares the slave's text, window background and label foreground against the rig's display. The hidden case checks the label still reads 0:09 after the reset to 1:00. After `show()` it must match the display again.